The Paragraphs menu test assumes every row of the paragraph operations table has a menu item and one of three fixed results. The table now also holds arrangements such as by length, reverse, shuffle and adjacent unique, and some rows may have no menu item. The test should check every item the menu has, with its result and one-step undo and redo, and accept whatever a shuffle produces.

The test now walks paragraphOperations and looks up each row's menu item with paragraphAction(operation.order). It indexes a three-entry results array by that order. With more orders in the table, that index runs past the end. A row whose menuText is empty gets no menu item, so paragraphAction would reach its std::abort. I'll skip rows with an empty menuText, the same test addParagraphsMenu uses. I'll widen results to one entry per order, in order, each giving what the menu item should leave when "b\nc\na\nb" is selected.

Shuffle has no fixed answer. I'll mark its entry null and take the edit's text after the trigger as the expected result. The EXPECT_EQ on the result then proves nothing for shuffle, but the undo and redo checks still hold. Undo must bring back the original text in one step, and redo must bring the shuffled text back. A per-test seed is another option, but the menu gives no way to set one, so I won't add a hook just for this. The undo and redo ways are still chosen by the row's position in the table modulo 3. Skipped rows still count toward that position, so every way probably still gets used, but that needs a check once the final table is in place. The menu's triggered handler has to route the new orders to arrangeParagraphs, or these items would do nothing.